In an applied line, an entry's value can itself be ";", the same token that separates entries. Such a value should be applied verbatim when its object exists. When the object is missing, the damage should stay small: at most the entry right after it is lost, later entries still apply, and only the missing object's error is reported.

Entries in an applied line look like "; | Path | value", closed by "{" and "}". When the object named by a path exists, the value is read as a plain token, so ";" should come through unchanged; Edit1 ends up with text ";" and the next entry still applies. When the object is missing, nothing reads the value. The reader probably skips ahead to the next ";" to resync, and here that ";" is the value itself. Tokens after it then fall out of step. I don't want to escape or quote the separator, because that changes the line format that senders already produce. A misread that costs one neighbouring entry is acceptable if it is bounded.

So the test should pin down both halves. First, a read ";" value is applied and the following entry still applies. Second, with Ghost missing, Label1 keeps its earlier "applied" text, and Check1 and Button1 still get "kept" and "too". ClientErrors should hold exactly one error, "Parent GHOST not found.", so the lost entry adds no misleading error of its own. I still need to check whether the parser needs a change for this to hold.